The conversion log opens the enums stage with a bare "Enums: N" count taken straight from the source table. It says nothing about what was written, and it appears even when the stage then fails on a missing column. I want the stage to end with one plain summary of how many rows were read and how many ticket types, statuses and components were written, in the style the other stages are moving to. The per-row lines should also stop ending in a stray space when a row has no colour.

Right now ReadEnumRows appends "Enums: " plus the row count as soon as the query runs, before the columns are looked up. So a source without a color column still logs "Enums: 2" and then throws "Field not found in dataset: color". That line is raw bookkeeping, not a report. I'll drop it and log a closing line at the end of ConvertEnums instead, once every row has been handled. That way a stage that stops early logs nothing and leaves no components behind, and the summary can give real numbers. ConvertEnums already counts types and subsystems, and I'll add a statuses counter next to them. The summary for the sample reads "Ticket types, statuses and components: 10 read, 2 types, 1 status and 3 components written". Rows of other kinds, such as "Type", "STATUS", "extra1" or an empty type, count as read but add to no total. The words need singular and plural forms ("1 status", "3 components").

The per-row lines go through AppendRow rather than Append, matching the ticket-change stage. I still need to check how that interacts with group commits. EnumLogLine currently leaves a trailing space when the colour is empty ("type 10 task Task "), so I'll trim that. The tests should pin down the exact row lines without the trailing space, the closing summary with its counts, and an empty log when the color column is missing.